Every GUI and integration test carries its own copy of the same small "write these bytes to a file" and "read this file back" helpers, and they differ in how carefully they check for errors. In the dialog test that sets up fake task-manager programs, a failed write or permission change never stops the test: it keeps running with a broken setup and then fails later with a confusing message. I want one shared file-writing and file-reading helper for all the tests, and a failed setup step should stop the test at the line that made it.

Right now `writeProgram` in this test is a void function. It opens the file, writes the content without checking the result, closes it, and calls `QVERIFY` on the open and on `setPermissions`. A `QVERIFY` inside a helper only returns from the helper. The calling test then goes on to run `sysInfo()` and wait on the marker file, so the real cause ends up buried under a later, misleading failure. The marker check also uses its own lambda that opens the file and returns its contents, or an empty array when it cannot open it. That is the same pattern other test files repeat as `fileBytes`, `stored()`, or a local `writeFile`.

I will move these tests onto the shared helpers in `sentrel::test`, `writeBytes` and `readAll`. I will make `writeProgram` return bool: it is true only when `writeBytes` succeeds and the static `QFile::setPermissions` then sets owner read, write and execute. Because of short-circuiting, permissions are attempted only on a file that was written. Each call site wraps the call in `QVERIFY`, so a failure ends the test function right there. I prefer this to keeping the asserts inside the helper. It matches how the log-command test will call `QVERIFY(writeBytes(...))` directly, and it makes `writeProgram` report failure instead of asserting, as `writeBytes` does. Presumably `writeBytes` also counts a short write as a failure, which the old code did not check.

The `QTRY_COMPARE` on the marker still has to tolerate the file not existing yet. `readAll` presumably returns an empty array in that case, as the old lambda did, so the polling still works. The garbage "hardinfo" file still needs the execute bit for the exec-failure path, which `writeProgram` keeps providing. The behaviour these tests pin down stays the same: ksysguard is started, one message appears, and a non-runnable hardinfo produces the same message again.